The hand-over test, where the audio thread runs blocks while the interface switches designs, pauses, resumes and closes the project, depends on timing. How many interface steps land among running blocks depends on how fast the machine is and how loaded it is, so the test can cover less than intended or fail now and then. It should run the same sequence of changes, always interleaved with running blocks, on any machine. It should also demand the tighter settling the convolver now promises: a redesign is heard whole after one chunk of the largest partition, not two.

Today the audio thread in BlocksRunOneWholeStateWhileTheInterfaceChangesIt sleeps 1500 µs after each block. The interface loop keeps stepping while `done` is below BLOCKS − 30, and each step waits for 12 more blocks counted from whatever `done` happens to be. Neither side waits for the other. If the audio thread is starved, the interface may take many steps in a row. If the interface is starved, the audio thread can run nearly all its blocks with few changes in between. So the number of steps and where they land differ from run to run.

I want the two threads to keep pace with each other in both directions. The interface takes a fixed number of steps, STEPS = 20. Step `step` waits until block PACE·step + PACE/2 has run, an absolute target in place of one relative to a moving `done`. The audio thread, before each block, sleeps in 100 µs slices while it is two steps of PACE blocks ahead of the steps counter. It stops holding back once the interface sets a done flag after the final close, so it can never wait forever. The interface bumps `steps` after noting each state. With this, every change lands among running blocks whatever the speed, and the audio sleep can drop to 500 µs. Simply raising the sleeps would only shift the race.

The pause/resume project change in case 4 should really have blocks run while paused, or it tests nothing. So after `pause()` and noting design 0, I wait for two more blocks before touching `iir.dFilt->active`. The `waitFor` target is clamped to BLOCKS, so this cannot hang near the end. Still, the last target of about PACE·STEPS plus the two-step lead has to fit within BLOCKS. I need to check BLOCKS against that.

The settling bound changes too. The convolver runner now remembers which chunk it last worked on and with which kernel id. It reworks a chunk at once if the kernel has been replaced since. So a new design is heard whole after one chunk of the largest partition in use, and SETTLE becomes 2048/N rather than 2·2048/N + 1. The comment above it needs to say one chunk. The fixture's `freshProject` now pauses and resumes the engine around the switch, as the main window does. That matches what this test expects at project changes.

The test should pin down that every block after SETTLE blocks of the same design and generation matches the reference convolution exactly. It should also keep the existing counts of exact, silent and switched blocks meaningful across a fixed, machine-independent sequence of changes.